When an imported calendar has events that repeat more often than daily, the notice that lists them pastes each event title in raw, exactly as the sender wrote it. These titles come from outside the app. They should appear in the notice the same way the memo list shows text, so that odd content in a title cannot garble the message.

Right now boundedText builds its message from a count, a fixed Dutch sentence that says these events repeat more often than daily and only the first 1.000 occurrences are kept, and then every title in the bounded vector wrapped in quotes and separated by commas. Each title goes in byte for byte. The titles come from whoever sent the calendar, so they can hold things like line breaks or control characters. Text like that could break up or distort the notice, and it would not look the way the same title looks in the list. The project probably already has a helper, shownText in store/ShownText.h, that turns stored text into what the list displays. I want to pass each title through it rather than write a second cleanup routine here. That keeps the two views from drifting apart.

Only the titles go through the helper. The count, the fixed sentence, the quotes and the separators stay as they are, and the static_assert on kMostOftenMemos stays. I still need to check how shownText handles an empty title and one that is very long. A test should feed a title with a newline or other control character and check that the notice has the same text the list would show for it, and that the separators and quotes around it are unchanged.